When the cutoff of the line filter is modulated at audio rate and jumps far from sample to sample, no stretch can be interpolated. Every sample then gets its own design, and each section is computed one at a time, which is slow. These far-apart samples should have their sections found several at once so a block costs less. The result must not change by a single bit. The block's last design and every read-out must match a design made alone from the last sample's inputs, in all three modes, at different rates, and for non-finite or out-of-range inputs.

Today designSpan decides, chunk by chunk, which samples can be interpolated. For each sample it cannot interpolate, it computes the full Section through section() right away and hands it to addExact. designChunk then designs all the exact sections of the chunk together. When the cutoff moves at audio rate, almost every sample ends up exact, so section() runs once per sample. The cost is in those scalar section lookups: limiting the inputs, finding the grid cell and blending its corners. The designs that follow are already batched.

I want to split "this sample is exact" from "here is its section". A new markExact records the slot (the offset, plus the entry in marked) and leaves the section empty for now. findMarkedSections then fills them in when designChunk starts. Once there are more than two marked samples, they go to a sectionsOf that works side by side. One or two samples, the slow-cutoff case, stay on the plain section() path, because batching them would not pay. To make the vector path possible I need to split section() into pieces I can share. Those pieces are limitedInputs (the clamped cutoff and the Q with the band factor), cellAt and gridCell (the lookup of grid cell i, j), and a static cellSection that blends a LowPassCell's corners. LowPassCell has to be declared ahead of its new uses. kLog2SemitoneBase moves to namespace scope so the batched path can turn semitones into cutoff factors the same way cutoffFactor does.

The subtle part is the read-outs: effectiveCutoff, designQ, the grid fractions and indices. They describe whatever section was found last, and today that is the last sample's, because designSpan looks up high's section last. sectionsOf leaves the read-outs of the last entry it processes. So findMarkedSections must make sure the chunk's last exact entry comes last. If it is not already marked, I append it and find it again. That is why marked gets room for kDesignSpan + 2 entries. markedCount also has to be reset together with exactCount at the end of designChunk. NaN, ±inf, cutoffs beyond ±192 semitones and resonances out of range all have to take the same branches in the batched code as in section(). Otherwise the two paths would give different bits.

The test drives a block whose cutoff alternates about ±20 semitones, so nothing gets interpolated. It puts a variety of inputs on the last sample: the grid limits, NaN, infinities, and resonances below 0 or high above their range. It compares the target coefficients, the eight float read-outs and the type and cell indices, byte for byte, against designFor applied alone to the same inputs. Before that alone design, it calls designFor(-1.0f, 0.5f) so the second call is not skipped as a repeat. It runs this in low-pass, high-pass and band-pass at 44.1 kHz and 96 kHz.